The raw-SQLite side of the data-pump benchmark ignores every return code. If a statement fails to prepare, or BEGIN or COMMIT fails, the benchmark keeps running and reports a timing and a ratio against the layer that measure nothing. Such a failure should stop the run at once, with a message that names the statement and SQLite's error. The other raw-SQLite benchmarks should behave the same way. The fixed iteration count of 8 should also follow the suite-wide iteration setting, so a quick run can scale it down like the other benchmarks.

Today pumpRaw opens the source and destination files, prepares the SELECT over Kunden and the parameterised INSERT with sqlite3_prepare_v2, and drives BEGIN and COMMIT through sqlite3_exec with null callbacks. It commits every kCommit rows. None of those results is checked. A mistyped column or a locked destination would leave read or insert null, or leave the loop running outside a transaction. The number would still feed into the median ratio checked against 2.0. The same unchecked pattern appears in the other raw benchmarks, and one of them already keeps its own local prepareRaw helper.

Rather than adding checks inline in each file, I route the calls through shared helpers in the benchraw namespace: one exec and one prepare that fail loudly on error. The read benchmark's prepareRaw used SQLITE_PREPARE_PERSISTENT, while the pump used plain v2 preparation. So prepare takes a flags argument, probably defaulting to persistent. Here I pass 0 for both statements, which keeps the pump's current non-persistent behaviour, so its timings stay comparable. The same reasoning applies to the one-shot statements in the other benchmarks: I pass 0 where they used v2 and take the default where they used v3 with PERSISTENT. The failure message should include the SQL text and sqlite3_errmsg, so a broken schema is obvious from the log.

For the iteration count I swap the literal 8 for benchtime::iterations(8), as I do for the search-combo benchmark's 20. That helper probably scales from a suite-wide setting and must never return less than 1. Otherwise the median over ratios would run on an empty set. The row-level sqlite3_step and sqlite3_reset calls on insert stay as they are for now. pumpRaw still finalizes both statements and closes both handles after the loop. A test should confirm two things: a deliberately bad statement aborts instead of producing a timing, and the scaled iteration count reaches Google Benchmark intact.